On the gateway page, rating a turn is tied to the page being open. If I rate a turn and then leave the page or hide the window, the request is orphaned. A failure after that is never reported anywhere, and if I open the page again, nothing shows that the rating is still running or what the engine ended up recording. A rating should be finished even when the page goes away. A failure with no page left to show it should be reported in the tray. A page reopened while the rating runs should show it as busy and then show the rating the engine holds.

Today submitFeedback runs the request inside the page's own coroutine and tracks a single m_ratingInFlight. If the state object dies mid-request, the QPointer check just returns. The outcome is lost, and a freshly built GatewayState knows nothing about the running request. Other pages, such as webhooks and tenant detail, are moving their writes onto the PageState action machinery, which outlives the page. Ratings belong there too, so I'll use the same approach here instead of inventing a gateway-only mechanism.

Each rating becomes an action keyed by a prefix plus the turn id, and the state follows that prefix. The work captures the QPointer and the request context when it starts. On failure it flashes the toast if the page still exists and returns a failure with a message, which the action layer can probably report in the tray. On success it applies the rating if the page exists. The busy state is derived from isActionRunning, so ratingInFlight becomes a computed value for the selected turn, and isRating covers any listed turn. To tell my own ratings apart from ones started by an earlier page, I keep a set of keys I started and override actionEnded. If a key I did not start ends well, I reload so the list shows the engine's rating. On a failure I don't reload.

One edge case: a rating already running when submitFeedback is called again should not be claimed as mine. Otherwise the reopened page would skip its reload. The old path swallowed cancelled errors silently. Now every error flashes, and the removed cancelled check needs a look. Tests should cover three cases: the toast and rating update while the page lives, the tray failure after the page is destroyed, and the reload on a reopened page only after success.